The preview benchmark times ordinary documents only: keystroke-to-preview latency against md4c's bare parse and Qt's setMarkdown, plus the longest UI-thread block while typing. Nothing measures how the preview copes with documents built to hurt a renderer, such as thousands of nested quotes or nested bullets, where layout time can grow with the square of the depth. I want the benchmark to open such documents, type a keystroke at the end, and report those times beside md4c's parse of the same text. That way a regression on pathological nesting shows up in the numbers and does not first appear as a frozen editor.

The benchmark file already has a harness I can reuse. It builds a MarkdownPreview, feeds it text, waits on isRendering through waitUntil, and calls md4cParseMs to get the floor set by parsing. What it lacks is a case for deep nesting. That input is where a renderer is most likely to go quadratic, and the HTML generation already caps nesting depth through openContainer. I want a few fixed hostile inputs: 10,000 nested quotes, 10,000 nested bullets, and 2,000 nested quotes. The smaller quote case lets me see how time grows with depth and not just read one point. A small helper keyed by kind returns the text and a human-readable name, and the name becomes the label.

The measurement follows the keystroke benchmark's style, with manual time. In each iteration I open a fresh preview at a fixed size and show it, then time setMarkdown until rendering stops. I call toPlainText so every block really gets laid out, and record that as open_ms. Then I append one character and time the re-render as the iteration time, since typing into such a document is the case users feel. I fix the iteration count at a small number, three, because each run is expensive. DenseRange(0, 2) covers the three kinds. md4c_ms goes in as a counter, so the gap between our preview and the parse stays visible.

Writing these inputs exposed an edge case in the nesting cap. Past the limit, a list item still emits a line break so it starts its own line. But for "- - - …", each item opens directly with a deeper list, and the rendered output would stack up thousands of empty breaks. So the break should be emitted only when something already stands on the current line. That means only when the HTML does not already end with a closing '>' or a newline. This needs fixing in the HTML writer alongside the benchmark.

A test should check that the deep-bullet document still renders "deep" on a single line without a run of blank breaks. It should also check that items past the limit that do carry text still begin on lines of their own.